The histogram tree builder's helper that filters a node's sampled features by its interaction constraints is filed as "split search". The header, the namespace and the bare name `permitted` all suggest more than it does. Its name and location should say what it computes, so that callers and tests read clearly and no real search code is implied.

Today `hist::search::permitted` lives in `tree/builder/hist/search.h`. The header comment calls it the "split search" of the histogram builder. All it does is take the sampled `FeatureSet` and an optional `InteractionState`. With no state it returns the sampled set unchanged, and with a state it keeps the allowed features in sampled order. `HistTreeBuilder::evaluate` calls it, and so does the `PermittedFeatures` test. The problem is naming: a `search` namespace holding one filter makes a reader look for search logic that isn't there. I'll rename the header to `permitted_features.h`, drop the `search` sub-namespace, and call the function `hist::permitted_features`. I'll also reword the header comment to say it returns the sampled features filtered by interaction constraints. Keeping the `search` namespace and only renaming the function would leave the same misleading grouping in place.

Behaviour doesn't change. The no-state path still returns the sampled set without copying, and the filtered path still keeps sampled order. The implementation file, the builder's include and call site, and the test all need updating. The build setup probably lists the source file too, so I'll check it. The test keeps its existing checks under the new name: the owned and shared sets pass through when there is no state, and the filtered results come out in order.